The splitter's sunken 3-D frames draw badly on scaled displays. At fractional scale factors a one-pixel frame line comes out half a pixel off, so it leaves a gap or disappears. Most visibly, a gap opens between the black frame line and the first pane. The frames should land on whole pixels at every scale and meet the panes with no space in between.

Right now paintEvent turns each FrameLine into a pen colour and strokes it with drawLine. Before stroking, it pulls the end point back one pixel toward the start so the end pixel is left out. A pen's line sits centred on the pixel edge, so under a scaled device pixel ratio it rounds half a pixel one way or the other and the frame drifts or vanishes. My plan is to convert each segment into a rectangle one pixel thick and fill it. A filled rect snaps to whole pixels the same way the panes and bar do. I'll keep that conversion as a pure function, lineRect, beside frameLines so it can be tested without a widget. Then paintEvent only has to choose the colour and call fillRect.

The end-exclusion rule has to carry over. A line running right or down starts at x1 or y1 and is as long as the difference. A line running left or up starts one past its end point, at x2+1 or y2+1. A line with no length gives an empty rect. The test should pin down all four directions and the zero-length case. It should also check on MainWindow at position 200 that the bottom of the black horizontal line equals pane 1's top.